The player view-model's source files each keep a private copy of the helpers that turn a caught exception into user-facing text and that turn a timestamp into a time-of-day duration. The copies have drifted apart. The manual-mode copy only recognises playback errors, so an audio-source failure during manual play or pause shows the raw `what()` text instead of the source's own message. The other two copies check the two error types in opposite orders. I want one definition shared by all of these files, so every error path reports failures the same way and future fixes land everywhere at once.

Right now the playback file, the scheduled-announcement file and the manual-mode file each define `failureText` in an anonymous namespace, and the first two also define an identical `timeOfDay` (milliseconds since start of day from `QDateTime::time()`). The playback copy checks `audio::PlaybackError` first and then `AudioSourceException`. The announcement copy checks the same two types in the reverse order. The manual-mode copy checks only `PlaybackError`. So an `AudioSourceException` thrown from `playManualAt` or `manualPlayPause` ends up in `_error` as `QString::fromUtf8(e.what())` rather than `a->message`. The order difference only matters if a type derives from both, but it shows that nobody owns these helpers.

I'll move both helpers into a `detail` namespace in a shared internal header that all the PlayerVm translation units include, and call them as `detail::failureText` and `detail::timeOfDay`. Three of the files already include the wait-helper header, and that include gets replaced by the internal one. The internal header probably has to carry what the wait header supplied, so I need to check that nothing those files use goes missing. The manual-mode file gains the include for the first time. The helpers must be `inline` (or live in one .cpp) so that defining them in a header doesn't break the one-definition rule.

Pulling them into the class as private statics is the obvious alternative, but that would widen the public header for pure utilities with no state. The file that handles `dispose` also switches to `_setWakelock(false)`. That belongs to the same header reshuffle, and I should confirm that the helper is declared where `dispose` can see it.

A test should throw an `AudioSourceException` from the fake player during manual play and assert that `_error` contains its message. It should also check that a `PlaybackError` still yields `reason()`, that any other `std::exception` yields `what()`, and that `timeOfDay` at midnight is zero.